A profile file can set a font size such as TitleFontSize=99999. Today that value is accepted, and every page drawn with that font then stalls. Sizes beyond what a font dialog would ever offer should be ignored, the same way sizes below one point are, so the default stays in effect.

Right now ProfileReader::Font takes any integer size that is at least 1 and passes it to setPointSize. Zero and negative values are already treated as "not a size" and leave the font as it was. Nothing stops the top end, though, so one hand-edited or corrupted profile can make drawing grind to a halt. I'll add an upper bound next to the existing lower bound and cap it at the largest size a font dialog offers. That keeps every size a user could pick through the UI. I'd rather reject an oversized value than clamp it, because clamping would still load an enormous font and wouldn't match how too-small values are already handled. Both ends of the range should be inclusive.

For the test, I'll extend the existing fallback case in KeyRulesClampsAndFallbacks with TitleFontSize=99999 and check that TitleFont still equals Defaults().TitleFont, next to the bookmark, chapter and description fallbacks already asserted there. The case's key/value pairs are separated by \r\n, so the new key should follow that form too.